The comparison model's custom role constant is named KindRole. Its sibling constants, kHunkHeader and kTintContrast, both use the k-prefix convention. The role should be renamed to match them so the model's public constants read consistently for everyone who queries it. Behavior must not change.

Right now ComparisonModel declares KindRole as a static constexpr set to Qt::UserRole, right next to kHunkHeader and kTintContrast. It is the one constant without the k prefix. That is only a naming inconsistency, but it shows up wherever callers call data() with it. I'll rename it in the header and update both uses in data(). The hunk-header branch returns kHunkHeader for that role. The ordinary-row branch returns the row's RowKind cast to int. The value stays Qt::UserRole, so nothing about data() or its results changes.

I'm doing a plain rename and not keeping the old name as an alias. Keeping both names would preserve the inconsistency I'm trying to remove. The tests call ComparisonModel::KindRole in several places, so they need the same rename. I should also search the rest of the project for other uses of the old name, probably in delegates or the view code. The existing tests already check what this role returns for both normal rows and hunk headers, so no new test is needed. They only have to compile and pass unchanged.